The window lookup only finds a top-level window when it belongs to one specific process. Some dialogs, such as a folder browser, may be owned by a different process, so the lookup never finds them. Callers need a way to accept a matching window from any process. The tree-view search callback should also compile cleanly under the Win32 callback calling convention.

Right now `waitFor` walks the top-level windows of `className` with `FindWindowExW`. It takes a window only if `GetWindowThreadProcessId` reports the same owner as `processId`, the window is visible, and `accepts` agrees. When a caller cannot know which process will own the window, nothing matches. I'll treat a `processId` of 0 as "any process" and keep the visibility and `accepts` checks. 0 is never a real process id a caller would wait on, so this needs no extra parameter or overload, and existing callers keep their strict match. The risk is that with 0, a visible window of the same class from an unrelated app could be picked. So callers using 0 should make `accepts` specific enough to reject those. Callers that want the wildcard still need updating, and I'll check them.

The lambda passed to `EnumChildWindows` is currently captureless with an inferred return type. I'm making it explicitly `CALLBACK` returning `BOOL` so it converts to `WNDENUMPROC` on builds where the calling convention matters, such as 32-bit. A test should confirm that 0 finds a window owned by another process, and that a nonzero id still ignores other processes' windows.